The archive benchmark only measures a change of the selection all the way to the first paint of the results list. That makes it impossible to compare our figure fairly with the sqlite3 command-line tool doing a count plus the first block of rows, because ours also includes widget layout and painting. I want a second measurement of the same selection change that leaves the screen out: the count and the first block of rows only. It should cover the 100 000 archive unfiltered and the 1 000 000 archive filtered by kit, so the query cost and the painting cost can be told apart.

FilterChangeToFirstPaint builds the whole panel, changes the date range and kit filter, and waits for the list to paint. It reports the rows counter from panel.logic().grid().recordCount(). That number mixes two costs, the database work in ResultsList and the painting, so it can't sit next to a plain sqlite3 "count + first 128 rows" timing. I need the query half by itself, on the same archives and the same filters, so the two figures line up.

I'll add a separate benchmark function instead of a flag inside the existing one, because the existing one is tied to the panel. It takes the archive size from range(0) and a kit switch from range(1); when the switch is nonzero it filters on MAA and Pyrofosfát, otherwise on no kits. It builds a ResultsList straight from a.services and a.data2 with no parent widget. On each iteration it calls LoadResultsList(1, from, YearEnd, kits). The start date alternates between YearStart and one day later, so the selection really changes each time and no cached result can satisfy the call. Passing grid().rowCells(1) to DoNotOptimize makes the first block of rows actually be fetched rather than left lazy. I still need to check that rowCells does touch the first block in the grid's current design. If the grid fetches in blocks, reading row 1 should be enough. The rows counter is recorded the same way as in the painted benchmark.

For registration I'll use {100000, 0} and {1000000, 1}, in milliseconds. I'll leave the iteration count to the framework, because without painting each run is probably cheap enough that more iterations help. The header comment at the top of the file should also say the selection change is now measured with and without the screen. No other files should need to change.